With several terrains of the largest side loaded, the normal (non-build) terrain view eats a great deal of memory. It is compiled into a display list that records every vertex call, and eight such terrains reach hundreds of megabytes. The normal view should be stored far more compactly and still look exactly the same. That means the same triangles around each drawn centre, the same south skirt, the same colours and texture coordinates, and the same GL state left behind for later drawing. The build-mode view and the opaque, transparent and reflection-mask passes should keep working as they do.

Today compile_render_list compiles the normal view by calling render_full between begin_compile and end_compile on render_list. render_full walks the half-tile render grid. For each drawn centre it emits eight triangles in immediate mode, and send_vertex sends a colour, a normal, texture coordinates and a position for every corner. It then emits one GL_QUADS quad of south skirt for each step along row 2h−2 where either endpoint is visible. The list keeps every one of those calls. Ring points are shared between neighbouring fans, and each triangle repeats the centre, so the list holds the same renderpoint many times over. That duplication is where the memory goes.

Putting vertex arrays inside the display list would not help much, because a list copies the array contents at compile time. I will instead keep the normal view in buffer objects. One buffer holds renderpoints as they are. Another holds the fans as 32-bit indices into it; 16-bit indices would overflow on a large grid. A third holds the skirt as five interleaved floats per vertex: uv, then position. The skirt gets its own buffer because its lower corners sit at bottom_edge_offset and depth 1.0, which are not points of the grid. Each skirt vertex takes the uv of its quad's first corner, as the old code set it once before the four vertices. I will count the drawn centres first and reserve 24 indices per centre, so the index vector is allocated once. The buffers are filled during compilation, which already runs inside the drawing's GL context. The build-mode view stays a display list of strips, so edit_list and its per-strip recompilation are untouched.

Drawing goes through a draw_view that either calls edit_list's list or binds the buffers. The fans draw with vertex, texture-coordinate and colour arrays at the renderpoint stride and offsetof for each field. The skirt draws with GL_QUADS from its buffer. Afterwards I unbind both buffer targets and disable every client state I enabled, since the tests check that the GL state rests.

The old list also left current state behind that later code may rely on. While the colour and texture-coordinate arrays are enabled, the current colour and texture coordinates become undefined once the draw finishes. So after the fans I set colour (1,1,1,1) and normal (0,1,0), as the old code did before its quads; I do this whether or not any skirt exists. At the end I restore the last texture coordinates the old list would have sent. That is the last skirt quad's first-corner uv, or, without a skirt, the uv of the last fan index. If neither exists, I leave the texture coordinates alone. The old code set normal (0,0,−1) per vertex; once before the fans is equivalent.

Edge cases: before the render grid is built, nothing is drawn and the counts are zeroed. Either part may be empty, so each draw is guarded by its count. The skirt still needs h ≥ 1. The buffers are created lazily on first fill. The header drops render_list and view_list, gains the three buffers, the two counts and the saved uv, and includes gl_buffer; compile_render_list no longer initialises render_list. render_solid and render_reflection_mask call draw_view instead of glCallList.

A test should draw a sheared, hilly terrain both from the buffers and by sending every vertex one by one, in the same order with the same colour, normal and uvs, and compare the pixels. It should also check that the index count is 24 per drawn centre and that there is one skirt quad per edge step, with no GL error and rested state after each pass.